The Utf8Check functions (isValid, isValidPortable, sequenceLength) use lowercase-first names. Other namespaces being updated at the same time, such as NativeName and PairName, move to capitalized names. Rename them to IsValid, IsValidPortable and SequenceLength so the free-function API reads one way everywhere, and keep every caller, test and fuzz target building.

Right now Utf8Check declares isValid, isValidPortable and sequenceLength. isValid calls the AVX2 path when haveAvx2() reports support and otherwise falls back to isValidPortable, which wraps Qt's isValidUtf8. The reason for the change is only naming. Functions such as NativeName::decode and PairName::accepts are moving to capitalized names like Decode and Accepts, and Utf8Check should match. Behaviour does not change. The internal helpers haveAvx2 and isValidAvx2 can probably keep their names, since they are details of the implementation file and not part of the namespace's public face.

This is a plain rename with no deprecated aliases, so every caller has to move together. That means the header, the definitions (including the fallback call inside IsValid), and the callers EncodValide, NettoiBadEncod and NativeName::Decode. It also means the unit tests and this fuzz target, where the loop over starting offsets compares IsValid with IsValidPortable and the repaired bytes are checked with IsValidPortable. I should search the whole project for any remaining old spellings. The existing tests need no new assertions. Passing them unchanged, apart from the new names, is what confirms the rename.